The screenshot tool has no way to show the map styles side by side. To compare them, someone has to switch styles by hand and crop screenshots to the same spot. I want a `--styles MAPFILE OUTDIR` mode that saves the same part of the map, on the grid at one zoom, once per map style as `style-NAME.png`, and that leaves the next run in the Classic style. The tool also has to keep building and walking through its pages now that the map page has been split into parts and some of its old accessors are gone.

Today the tool has two modes. `--legend` saves the legend image. The normal run opens a map and shoots each page in turn. Nothing in it iterates over map styles. Its walkthrough also leans on the old map page API: `plotEdit()`, `mapWidthBox()`, `mapHeightBox()`, `newMapOkButton()`, `zoomBox()`, `scrollGridTo()` on the page, and setting the selection straight through `selection().setRegion`. The tests that change alongside this now go through `plotEditor()->memo()`, `grid()->currentCell()`, `miniMap()->scrollGridTo` and `miniMapBitmap()`, and push a `ChangeSelection` onto the document. The tool has to follow the same shape or it stops compiling.

For the new mode I am adding a function next to `main`. It installs `ScriptedDialogs` with the map, opens it, goes to the map page, selects zoom index 9 (cell size 16) and gives the grid a minimum size of 600 by 440. It then loops over `vor4::MapStyle::names()`, triggers the action named "style" plus each name, and grabs a fixed 560 by 400 rectangle of the viewport into `style-<lowercased name>.png`. The grab is smaller than the grid's minimum size, so every picture covers the same cells and has the same size. I could have reused `shoot()`, but that saves the whole screen, including chrome that differs between runs. For a style comparison only the grid matters.

The edge cases are about scroll position and leftover state. Switching style may re-render or reset the grid, so I call `setTopLeft` with the corner again after every trigger and settle for a moment before grabbing. The corner is fixed in `main` at (24, 8). The style choice probably persists between runs, so at the end I trigger `styleClassic` so that a later normal run or test starts from the usual look. A failed save does not stop the loop. Every style still gets tried, a flag collects the failures, and the exit code is 1 if any save failed.

For the rest of the walkthrough I move to the new accessors. The new-map prompt's width box, height box and OK button no longer have accessors on the page. I look them up by object name through a small `findChild` helper. The names "MapWidthBox", "MapHeightBox" and "NewMapOkButton" still need a check against where the prompt is built, because a wrong name gives a null pointer at run time, not a build error. Without `zoomBox()` I select index 6 directly; the index order should be checked so that 6 really is 10. Picking a cell goes through `mapPage()->selectCell` alone, with no separate `setCurrentCell` call. The memo is reached as `plotEditor()->memo()`. Scrolling goes through `miniMap()->scrollGridTo`, except on the balance page, where I set the grid's top-left.

The region selection for copy and paste now goes through the undo stack via `ChangeSelection`, as the tests do. That adds one undo step, which the paint test's count already reflects, and it sets the selection the way the user would. The history window has already been shot by that point, so that picture should stay the same.

There is no unit test for the tool itself. To verify it, I run it. The normal mode should still produce every picture it did before. The styles mode should write one file per style name, all the same size and all starting at the same cell. A second normal run should then show the Classic colours.